When a run is killed, or ends while it waits at a y/n/q question, the log file can lack its last lines, including the pending question. Every line, and any question still waiting for an answer, should reach the log file as it is written.

Today logStream is opened with fopen in append mode and keeps the default full buffering. The comment relies on process exit to flush it. A normal exit does flush, but a killed run loses whatever is still buffered. I will make the stream line-buffered with setvbuf right after a successful open. The null check matters because a failed open is not retried. I prefer this to calling fflush after each WriteLog, because it keeps every writer unchanged and still puts each finished line on disk at once.

Line buffering does not cover a prompt. AskYesNoQuit writes the question without a trailing newline, so that text stays in the buffer while the run waits for input. I will add a small LogFlush that flushes logStream when it is open, declare it in the header, and call it from AskYesNoQuit before stdout is flushed. A test should check that a pending question, with no newline after it, is already in the log file before the answer is read.